Each trading document kind (sales delivery, sales return, purchase receipt and return, other stock in/out) spells out its own work table, business type, sign and money booking. These duplicate facts that belong with the business kind. They can drift from what the rest of the system believes about that kind. The facts should have one source, with each document keeping only its own texts.

Right now SalesDeliveryKind builds a TradeKind by hand. It sets table to WorkTable::SaleCk, ywlx to ywlx::SalesDelivery(), sign to 1, and money to a MoneyRule of Receivable, In and szxm::SalesReceipt(). The other posting kinds do the same with their own values, and the other-stock helper kindOf takes these as parameters. The same facts probably already exist in a per-BusinessKind registry, which the stress driver queries through KindOf for table and sign. Having two copies means a fix to one silently misses the other.

I'll declare a TradeKindOf(BusinessKind) in the posting header that fills in table, ywlx, sign and money from the registry. Each kind then starts from that and adds only its wait and refusal texts. MoneyRule leaves the header, so the registry presumably has to carry the side, direction and cash-book item itself. I still need to check that. I'd rather do this than keep MoneyRule and pass it around, because the per-kind literals are exactly the duplication I want gone. A test should check that every trading kind's table, ywlx, sign and money come out the same as the values hard-coded today. Sales delivery, for example, should stay SaleCk, sign 1, receivable in, SalesReceipt.